The record tool keeps its own private copy of the rules for writing the send history. It has its own class for opening the history file, writing every message's row up front, finishing rows and storing the Message-ID. The window records its sends elsewhere, so the two can drift apart. The send flow is also no longer meant to know about endpoints, so the tool cannot keep asking it to send by endpoints. Both should record sends the same way. Losing the history must still never stop a send, and its first failure should still be reported once on stderr.

Today `Send` builds a `HistoryWriter` over the endpoints, the way and a copy of the messages. `Open` runs once: it is skipped entirely when `historyEnabled` is off, because `opened_` starts true. Otherwise it makes a `history::SendHistory` and writes every message's row in one transaction with `BeginMany`, before the first message goes out. `Begin` opens the file if nothing has yet, and leaves alone a message that already has a row, so a retried message keeps its row. `Finish` begins a row for a message that never started, for example when there was no connection, and then calls `send::FinishHistoryEntry`. `Reference` stores the Message-ID together with whether the transport is e-mail. Any `std::exception` goes to `Lost`, which prints "the send history is not kept for this run: …" and drops the history, so later calls return early.

All of that duplicates what the window needs for its own sends. It also leans on `send::HistoryEntry` and `send::SendAll(endpoints, …)`. The send flow is being cut loose from `Endpoints`: `SbdSend` will take a link and a timeout, and `MakeLink` leaves `send/`. So the tool has to get both its links and its history binding from the place where the program is put together, under `ways/`.

Rather than keep a trimmed-down `HistoryWriter` in the tool, I'll use the shared recorder that `ways::Recorder` gives. I pass it the endpoints, `history::Origin::Tool` and `options.way`. I also pass a factory that makes the `SendHistory` (a shared pointer, probably because the window's recorder shares its file across jobs), and a callback that takes the problem text. The callback keeps the tool's exact stderr wording by calling `PrintDiagnostic` with the same prefix. That way the tool decides how a failure is said, and the recorder decides when. The recorder's `Begin` takes the message itself instead of holding the list, so I keep the `sent` copy and pass `sent[index]`. Sending goes through `ways::SendAll`, with the same callbacks, `QuitReply::DoNotAwait` and `options.way`.

Timing should stay as it is. The history still opens from the event loop through a zero-delay `QTimer::singleShot` that now calls `OpenNow()`. That lets the file be read while the relay accepts and greets, not before the connection is even asked for. I dereference the recorder unconditionally, so I need to confirm that `ways::Recorder` always returns one, even when history is disabled, and simply writes nothing in that case. I also need to check that it reports only the first failure, as `Lost` did, and that it still passes the e-mail flag with the reference.

Other code has to follow. The window's send command moves to the shared send job. Tests that built `SbdSend` from `Endpoints`, or used the link-taking constructor with endpoints, must now pass a link and a timeout. The `send/sbd_history.h` include goes from the tool, and anything else that used `HistoryEntry` from there needs a look.

A test should pin down the behaviour the old class guaranteed. With history disabled, no file is opened. With history on, every message's row exists before the first message is sent. A message that is retried keeps a single row. A message that never started because the connection failed still ends with a finished row. A reference is stored once a row exists. When the history cannot be opened or written, the tool prints the diagnostic exactly once, sends every message, and keeps the same per-message output and exit code as without history.